When the splice alignment loop switches on eccentricity compensation partway through, it can still end on that very pass. That pass judged the frame lines without compensation. Alignment should only count as done once a pass has actually looked with compensation applied.

In SpliceAimAdjust, a pass can run a cladding check, nested inside further conditions. When JudgeCladKB() returns 0, it sets state to 6 and calls CompensateEcctric(c). Later in the same pass, the else-if branch leaves the loop as soon as state >= 2. Because 6 is at least 2, the pass that first enables compensation can break out right away. Its frame-line judgement was taken before the compensation existed, so the result it ends on was never checked under the correction.

My fix is a per-pass local, compensationNew, reset at the top of every pass and set beside the CompensateEcctric call. The break then also requires that it is false. The next pass starts with it false again and can finish normally once it has looked with compensation. I prefer this to changing the state values or the threshold, because those probably drive other branches and the exit rule for all other cases should stay as it is.

Edge cases: if the compensating pass is the last of `passes`, the loop simply runs out. Whatever follows the loop still needs checking for how it treats that. The refusal path above is unaffected. A test should force JudgeCladKB to 0 on a pass and assert that at least one more pass runs before the loop stops.